The form designer keeps its view and toolbar choices in a settings file, but it has no setting for whether form backgrounds are printed. Whatever a user picks for this is lost when the designer restarts. I want a "printbackground" entry in that file, on (Y) by default on first start and turned off by "N" like the other yes/no entries. It should be written in a fixed place among the toggles, so the file keeps a stable, predictable order.

Today the designer state has a set of named on/off toggles: maximize, the toolbars, statusbar, rulers, margins, form, fields, backgrounds and the rest. Then come units, zoom and the history entries. On first start Write emits every name in a fixed order, and the test pins that whole list. Read matches names without regard to case but treats values case-sensitively, so "maintoolbar=n" leaves the toggle on while "STATUSBAR=N" turns it off. Garbage lines, a bare "=", and unknown names such as "register" or "designer_name" are ignored. Printing the background is not among the toggles, so it cannot be remembered.

I'll add it as one more toggle, dtPrintBackground, and not as a separate field. That way it takes the shared read/write path, default and value rules for free, and it lands in the toggle table. Its written position matters because the test fixes the order. It goes right after "backgrounds=Y" and before "units=IN", next to the related backgrounds view option. Its first-start default is Y, like every other toggle but maximize. Older settings files without the entry should probably keep that default. Whatever code actually prints backgrounds, or offers a menu item for it, still needs a look so it reads this toggle.

In the tests, the first-start expectation gains "printbackground=Y" in that slot; I'm only reflowing that list into rows. In the case-sensitivity test I append "printbackground=N" to the input and expect the toggle to come back false. That shows the new name is recognised and its value follows the same rule as the others.